The shared fuzz helper header packages error-code handling in a lambda-taking wrapper. That hides control flow in the fuzz entries and ties every includer to the error-code header. I want the header limited to writing inputs to a file, with each fuzz entry handling refusals itself and visibly.

Today the shared header does two things. WriteFuzzFile writes each input to a per-process, per-name file in the temp folder. Accepted runs a lambda, returns false when it throws CvErrorCode, and so makes the header depend on CvErrorCode.h. The callers read awkwardly because of it. The GIF entry wraps multi-statement blocks in lambdas, captures a `same` flag out of one just to test it afterwards, and nests one Accepted inside another across CheckRewrite. Plain try/catch around the same statements says the same thing directly, and each catch can carry its own comment about why refusal is fine there.

I drop Accepted and the CvErrorCode.h include. The header comment then only needs to describe the file writing. The GIF and LZW entries now include CvErrorCode.h themselves. Any other entry that used Accepted probably needs the same treatment, so I still need to check them. Behaviour has to stay identical. A write failure in CheckRewrite returns quietly. A read-back failure or a pixel mismatch still aborts. A bad frame does not stop the frame loop. Existing corpora should still run clean.